The kernel's polyline buffer and the polygon shield call the 3-D plane projection directly. This ties the kernel to the graphics3d projection code. The kernel should still project points onto an open 3-D plane, but without depending on that module. That keeps the layering clean and lets the kernel build on its own.

Right now storePoint in the polyline code calls proj3d whenever rec.view3d.ipln3d is 1, and shlpol does the same for each shield vertex. Both files include graphics3d/projection.h for that. So the kernel depends upward on the 3-D layer. Moving proj3d into the kernel would drag 3-D math down into it. Instead, the projection step can be held as state. Projection3DState gets a function pointer, planeProjection, which takes a const GlobalRecord and the point by reference. A forward declaration of GlobalRecord in the state header makes that possible. openPlane, which already lives in graphics3d and sets ipln3d to 1, stores proj3d into that pointer right where it sets the flag. The kernel call sites then call through it, and their projection.h includes can go.

The pointer defaults to nullptr. Any path that sets ipln3d to 1 other than openPlane would then call a null pointer, so I should check for one. A test should open a plane, draw a line and a shield polygon, and confirm the projected coordinates match what proj3d produced before.